When the same three text entities are opened one after another, in rounds of read, write, then read, an open can hand back an object that still answers for a different record than the id requested. This is likely when objects are reused after being closed. Each open must answer for the record it was asked for, edits must land on the right entity, and nothing may be left open afterwards.

Closed objects are probably taken back and reused when another id is opened later. If that reuse keeps state from the earlier record, an open of ids[1] could return an object that still reports the text string of ids[0]. The fault may be in cached fields, in the object's id, or in the read/write state that carries over between opens. The existing reopen tests nearby cover a typed open of another class and a reopened table seeing new records. None of them cycles several records of the same class through read and write opens, so this mix-up would go unnoticed. I still need to look at the code that hands out and reclaims objects to find which state survives a close and a reopen for another id. Whatever survives has to be reset or bound to the new record whenever an object is handed out again.

The test should pin this down from the caller's side, not through internals. It appends three AcDbText entities with distinct strings to model space and closes them. Then it runs three rounds over all ids: read and check the name, write and set "edited " plus the name, then read again and expect the edited string. Interleaving the ids within each round makes reuse across records likely. Mixing kForWrite into the middle round checks that edits reach the right entity and survive later read opens. The final openObjectCount of zero catches any open that is left behind.